Scene settings are read inconsistently: the physics pause is checked straight from the scene's options field, while other on/off settings are moving to one shared scene-flag lookup. Pausing physics should answer to the same flag source as every other scene switch, so the two cannot drift apart.

Right now CScene::StepPhysics returns at once when options.physicsPaused is set, before it tries the physics step lock. The impulse code has the same kind of gap: ImpulseScaledByMass tests options.sceneOptionF against zero, with only a "flag 284" comment tying that field to its flag. Readers that reach into option fields depend on knowing which field holds which flag. I am giving the scene header the scene-flags include and routing both on/off checks through FlagOn, with kFlagPhysicsPaused and kFlagImpulseTimesMass as the named keys.

The pause check stays where it is, before lock.TryEnter, so a paused scene still never takes the lock. The quality switch in AdvanceSimulation reads a value with several cases, not a yes/no, so it keeps reading options.physicsQuality directly. I am only marking it with its flag number, 300. I still need to confirm that kFlagPhysicsPaused maps onto the same stored value the options copy holds. A test should show that with the pause flag on, StepPhysics leaves the world unstepped and never enters the lock, and that with the flag off, stepping goes on as before.